Two gaps in the file store. First, a load must never sit waiting on a path that is not a regular file. A FIFO, a symlink to a FIFO, a socket or a character device should give empty bytes at once, not block until some writer appears. Second, a save killed after its data is written but before it gets its final name can leave a stray hidden temporary in the user's folder. Where the system allows it, a save should leave the folder exactly as it was if killed at that point. Saves must also keep working into write-only drop-box folders.

Today a save writes the content under a hidden temporary name beside the target and then places it under the next free name through the link-or-rename logic in `place`. That works, but between writing and naming the hidden file exists on disk. A crash or SIGKILL in that window leaves it behind, and nothing can clean it up later. On the load side, a plain open for reading of a FIFO blocks until a writer shows up. I need to check how `load_file_bytes` opens its path and make it refuse anything that is not a regular file without blocking, after following symlinks.

For saving, I'll open an unnamed file in the target folder with O_TMPFILE, write and fsync it, and only then link it in under the free name. A killed process then leaves nothing at all. I considered linkat with AT_EMPTY_PATH as the way to link it in, but it needs CAP_DAC_READ_SEARCH. So I go through /proc/self/fd, keeping a second O_PATH handle and checking it names the same inode before writing anything. When O_TMPFILE or /proc is missing (EOPNOTSUPP, EISDIR on old kernels, EINVAL and the like), the save falls back to the existing hidden-name way, so that path stays and still needs its own tests.

Both routes must be exercised on any machine, so the store needs a small test-hooks header. One flag forces the hidden-name way. One callback runs after the data is synced and before naming. The tests reset the hooks in TearDown so one test cannot leak into another. The temp directory may sit on a file system without O_TMPFILE, so `TempFolder` gains an optional base. A helper probes the temp directory and /dev/shm for one that both has unnamed files and shows them under /proc. The unnamed-route tests skip when neither qualifies.

The store tests become parameterised over the two routes. Each route must save the whole content under "card (2).bmp" when "card.bmp" exists and leave only those two names afterwards. At the naming hook, the unnamed route must show only the original file, while the hidden route shows a second entry starting with ".card.bmp.". Each route must also save into a folder that can be written but not listed. That folder is 0300, or 0733 when running as root, since the existing `without_privileges` helper probably drops to another user who then needs write and search. The EFBIG file-size-limit test moves under both routes too. A separate test forks a child whose hook signals through a pipe and then pauses. The parent waits up to 10000 ms, kills the child with SIGKILL, and requires the listing to equal what it was before. Only the unnamed route can promise that.

For loading, I want a parameterised test over a FIFO, a symlink to a FIFO, /dev/null and a listening Unix socket. Each must load empty within 5 seconds. The load runs on a thread. If it has not finished in time, the test keeps opening the write end non-blocking until the stuck open returns, so a regression fails loudly instead of hanging the whole run. The socket case has to guard that the path fits in sun_path.

Edge cases worth keeping in mind are these. fsync may answer EINVAL, ENOSYS or ENOTSUP on file systems without sync, and that must not fail the save. close may report EINTR after the data is already synced. A folder without /proc access must cost nothing and silently take the named way.